When no saved placement fits the screen, the main window opens at a size computed from the display's work area. That behaviour is unwanted. The window should open at its ordinary size instead, and the tests should stop forcing sizes to hide the difference.

When the saved placement passes shell::PlacementFits, CMainFrame::RestorePlacement applies it. Otherwise it asks wxDisplay for the work area of the frame's display and sizes the frame with shell::FirstWindowSize. That size is the work area clamped between 800 x 600 and the roomy 1240 x 900. The consequence reaches the tests. ShellTest::Start has to undo it by resizing to kDefaultWindowWidth/Height when smallScreen_ is set. There is also a startup test and a placement unit test that exist only for this sizing rule.

I will reduce the else branch to nothing, so an unfitting or absent placement leaves the frame at whatever size it was created with. That is probably the default 800 x 600, but I still need to check the frame's construction. Once nothing calls FirstWindowSize, the roomy constants and the WindowSize struct have no purpose, so I will remove them along with their tests and the harness resize. With that resize gone, smallScreen_ may have no remaining readers, and I should check that. The existing save-and-restore test and the PlacementFits cases still pin down the behaviour that matters.